Only ChartRecord can be turned into a BarSeries today. Other record types that hold the same per-bar arrays, such as the breadth bar records, cannot get a BarSeries view and be drawn by the shared axis and price code without copying that field-by-field mapping. One shared way to build the view is wanted.

BarSeriesOf(const ChartRecord&) copies each array pointer field by field: high, low, close, open, volume, hour, minute, day, month and year, with barCount becoming count. It returns an empty series when high is null. The mapping depends only on those member names, not on ChartRecord itself. Another record type, probably BarRecord, has the same names. I want that record to feed the time-axis labels without writing the mapping a second time. An overload per type would duplicate the body, and a base struct would force a layout change on every record. So I am moving the body into a header template, BarSeriesOfRecord, that takes any record with those members. BarSeriesOf then becomes a one-line call to it. TrendlineBars gets the same treatment.

The empty case stays tied to high being null, as it is now, even if other arrays are set. A record missing one of the members will fail to compile, which is acceptable. A test should check two things. First, BarSeriesOf on ChartRecord still gives the same pointers and count. Second, a record with a null high gives a series with count 0 and a null high.